Two problems with the frame capture tool. When it is run under a leak checker, Mesa unloads its driver at the very end of the run and leaves a few blocks behind whose call sites disappear with the driver, so the reports can be neither attributed nor suppressed. Those reports should go away. Separately, the check that the requested beats lie inside the song only looks at the start beat in measure mode, so a measured range running past the song's end is accepted. Any range should be rejected unless it ends within the song.

The leak noise comes from the DRI driver being unloaded when the last display or context goes away. By then the driver's code is unmapped, so the checker has no symbols for the allocating frames. A suppression file can't match frames it can't name. Reworking the capture to never tear down its context would touch much more than this file. The lighter fix is to walk the loaded objects with dl_iterate_phdr after loading finishes, and call dlopen with RTLD_NOLOAD on any object whose name contains "_dri.so". That takes an extra reference without loading anything new, and I never close the handle, so the driver stays mapped until the process exits. I do this right after the load step, when the driver is probably already mapped. If no DRI driver is present, nothing matches and the walk does nothing. If Mesa names its driver differently somewhere, the match misses it, and that still needs a look.

The range check currently says: if the capture is a still or in measure mode, require from < songBeats; otherwise require to <= songBeats + 1e-6. That lets a measure over a range that ends past the song through. I want to key the check on the range itself. Whenever to > from, the end must be within the song, with the same tolerance. Otherwise, as for a still where from and to are both the beat, only from must lie before the end.

A test should check three things: a measure range ending past the song is rejected, a still at a beat inside the song is accepted, and a range ending exactly at the song's length passes.